Area polygons are converted from normalised coordinates to pixels in two places: once for drawing and once, with sub-pixel precision, for filling the mask. The two copies are identical except for the fixed-point scaling, so a fix made to one can easily miss the other. I want a single conversion that serves both uses. Existing callers that want plain pixel points should keep working unchanged. Mask filling should keep its sub-pixel corners, so the filled area stays exactly as it is today.

Right now `FinePolygon`, in the anonymous namespace, rounds each normalised point to pixels multiplied by `1 << kShift`, with `kShift` set to 8. `AreaRules::Prepare` uses it so that `cv::fillPoly` can keep corners at sub-pixel positions. The public `PixelPolygon` loops the same way but without the scale. It is a straight duplication of the same rounding loop.

I'll give `PixelPolygon` an `int shift` parameter and compute the scale as a double from `1 << shift`. The header declaration gets a default of 0, so existing callers still get plain pixels. A shift of zero gives a scale of 1, which reproduces today's output exactly. `Prepare` then calls it with `kShift`, and `FinePolygon` goes away. I'm choosing this over keeping a private helper that `PixelPolygon` wraps, because the header comment can then say the shift means the same thing as OpenCV's fractional bits. A caller drawing with a `shift` argument can pass the matching value straight through.

One edge case is that `std::lround` results are cast to int. A large frame times 256 still fits comfortably, but that cast is where overflow would appear if the shift grew. Passing a negative shift would be undefined, and no caller does that.

A test should check two things. First, `PixelPolygon` with the default shift matches the old pixel rounding. Second, a shift of 8 gives values 256 times finer, rounded, for a non-integer point. That keeps the mask area unchanged.